Opening a file, or closing a model and then opening another, is slower than it should be because of how the heap is managed around reads and paints. A read runs under glibc's default heap setting, so its growing arrays are mapped and faulted in afresh. Once the setting has been put back, glibc also stops adapting its threshold for large blocks. The pages a closed model freed are handed back even when the next model is as large and needs them again.

What I want is this. Reads and paints keep freed memory. A closed model's pages are handed back only when the next model is much smaller, or when there is no next model. Closing a model should still return its memory, including what the view holds.

Today the paint tells the heap only whether the model holds anything. While it does, and no read is under way, the paint raises the trim and mmap thresholds. When the model is empty, the paint sets them back to glibc's 128 KiB and trims. Emptying the model calls GiveHeapBack, which also sets the heap back and trims, and it schedules another trim for the next paint. A read calls GiveHeapBack as it starts and keeps the paint from raising the thresholds. So every read runs under the default setting. Because a program-set threshold stops glibc from raising its own, large blocks stay mmapped from then on. A same-sized model read after a close therefore faults in again all the pages that were just trimmed.

My plan is to keep the heap raised for good from the first paint on, and to decide about trimming at the first paint after a close. For that, the paint has to pass a size: the elements of the main drawing, the elements of every stored group, and the group count. I sum these in size_t so that large counts do not overflow int. An empty model gives 0, which always trims. A model at most a quarter of the closed one's size also trims. A model as large keeps the pages.

Closing also has to release what the view keeps, such as its display lists. I plan a view method that marks the model as possibly changed, clears the lists under the GL context only when GL is ready, and then calls GiveHeapBack. EmptyModel should call that method instead of GiveHeapBack directly. A test can interpose malloc_trim and mallopt. It should pin down that the mmap threshold never drops below 32 MiB, that no trim happens between reading a model of similar size and its first paint, and that a much smaller model, or no model at all, does trim.